The screen-test fixture's helper for driving a dialog once it becomes the active window gives up after a fixed number of polls. When a dialog is slow to appear, the test's steps inside it are silently skipped, so the test can pass or fail without ever touching the dialog. It should keep waiting for as long as the fixture exists and always hand its steps a real window. The seeded orders should also be easier to read, with each order's method, shop and billed amount kept together.

Today `whenActive` starts a `QTimer` parented to the fixture. Each tick it checks whether `QApplication::activeWindow()` is the wanted `Window` type. A `ticks` counter lets it return early only while the count stays under 200. Once that runs out, the timer is stopped and deleted, and `drive` is called only if a window was found. So a dialog that turns up late is never driven. The test then goes on as if it had been, and it may sit in a modal loop that nobody closes, or assert on state the steps were meant to produce. That is the fault I'm fixing.

I'll drop the counter. The poll keeps returning until the window is there, then stops, deletes itself and calls `drive` unconditionally. Because the timer's parent is the fixture, it can't outlive the test: destroying the fixture ends the polling. That gives a natural bound, so no arbitrary tick limit is needed. The comment should say "while the fixture lives". I keep the later guarded `singleShot(2000, window, &QWidget::close)`, because `drive` may already have closed or destroyed the window, which is why it stays a `QPointer`. Callers now always get a non-null window.

In the same fixture, the orders data is spread over a `methods` list, a `shops` list and an inline `QList<double>` indexed by `i`. That makes the mixed-case "Card"/"CARD" and "s02"/"S02" pairs hard to line up with their amounts. I'll write one comma-separated entry per order ("method shop amount") in a single string, split it, and read the fields from that. The 後払い payment and the `i < 3` flag stay as they are. Tests that rely on these orders, such as bulk registration by method and the filter counts, should still see the same four orders, ids and amounts.